Every row read from a DBF table fetches a 256 KiB block, even a single row picked out of order by identify or the Attributes dialog. Such random lookups on large tables, especially over network shares, become slow. Scanning in order should keep its big block, and lone row lookups should read only a little around the row.

Right now ReadAt takes only an offset, an output buffer and a length, FillWindow only an offset and a length, and every fill pulls at least kWindowBytes, which is 256 KiB. That size is fine for a scan that goes through rows in order. A random hit, though, reads a quarter megabyte to serve one record, and on a slow share that is wasted I/O. The table has no memory of how it was last accessed, so it cannot tell the two cases apart. I'll add lastReadRow_ and pass a sequential flag through ReadAt and FillWindow. A request for the row right after the last one read counts as sequential and gets the large window. Anything else gets kSmallWindowBytes, which is 4 KiB. I could have sized the window from the caller's intent, but the row history needs no API change.

Close must reset lastReadRow_ to 0 so that a reopened file starts fresh. Row 1 is then one past 0, so the first read counts as sequential. One edge case is a record longer than the small window: the fill must still cover at least the whole record. Tests should check that in-order scans and random reads return the same bytes. They should also cover a row whose length is over 4 KiB and a reopen after Close.